Several main-window features still live in the app layer and reach into everything: the answer practice, the exam-marking menus, the Koch mode flow and the text-file menu all take the whole set of window parts and the shell state. The audio-export menu belongs to the listening practice. Yet recording, keyboard Morse mode and tab entry each switch the export menu items on and off by hand, against a shared list of allowed flags. I want each feature in its own area and given only what it uses. I also want one owner for the export menu and its allowed state, so it stays consistent whichever mode is active.

Today MainWindow builds AnswerPractice and TextFileMenu from parts_ and state_ in full. KochModeFlow gets parts_, state_ and tabEntry_. connectExamMarkingMenus gets paths_, dialogs_, parts_ and state_. So each of these classes can read or change any widget or setting, and all four sit under app/ even though they belong to the exam, Koch and material features. The export menu is worse. ListeningPractice owns an AudioExportMenu. The allowed flags sit in state_.exportEnabled. TabEntry::commonSteps, enterSettingsTab, enterPracticeTab, KeyboardMorseMode::switchOn, RecordingFlow::startRecording and RecordingFlow::lockControls each loop over menu->exportItems() themselves; commonSteps copies those flags and the two recording steps clear them.

I will move the four classes into exam/widgets, koch/widgets and material/widgets. Each gets a context that lists exactly what it uses: the specific menu actions, memos and buttons, the directory and data database, and small lambdas for the language, Koch method, exam activity, current tab and tab selection. For Koch I pass a getter and a setter that turn the Voreinstellungen fields KochString, KochStufe and KochMethode into a KochState and back. That way the flow never sees the settings struct. I considered keeping parts_ and state_ in the contexts and only moving the files, but then the dependency stays hidden and the move gains nothing.

For export, MainWindow will create the AudioExportMenu itself in a new createExportMenu, before connectControls. Its items() object is published as parts_.exportItems so TabEntry can reach it. The same object goes into the contexts of ListeningPractice, RecordingFlow and KeyboardMorseMode. Callers then state what they mean instead of looping. disableAll switches the items off without touching what is allowed; that covers entering the settings or practice tab and keyboard mode. forbidAll replaces the old clearing of exportEnabled plus disabling, in recording. enableAllowed restores the allowed items in commonSteps. The export's own busy callback disables the tabs, the HaerteDerTastung menu and ImportTimingdatei while a file is written. The filter's audio-file word comes from texte_01 column 15.

Order matters. createExportMenu dereferences menu_ and status_, so buildWindow has to create those first. It also has to run before anything calls parts_.exportItems. Listening, recording and keyboard mode are built later, in create(), so exportMenu_ must already exist at that point; the header declares it before randomTexts_ so that it outlives them. The text file name also moves out of state_. TabEntry shows textFiles->shownName() in status field 3. newText will only clear that field and will no longer reset a stored name. I still need to check that TextFileMenu forgets the name on a new text, or the practice tab will show a stale name when it is next entered.

Other places change too. The settings wiring and RecordingFlow include the moved headers from their new paths. ListeningPractice drops its export_ member. MainWindowParts gains the exportItems pointer. Probably the old exportEnabled field and any other readers of textFileName still need a look.

Tests should cover the export state. After recording forbids exports, entering another tab through commonSteps must leave them off. After a practice allows some items, entering the settings tab switches them off and coming back restores exactly those. During an export the tabs and the two menu entries are disabled and are re-enabled afterwards. Separately, status field 3 should show the file name after opening a file and stay empty after a new text.